The CLI's contest distances come from the wrong point. The `path`, `score` and `wsjtx` commands compute contest kilometres from the same position used for bearings and display. For a locator, that is not the reference point the contest rules use. Contest distance should follow the contest's reference point for a locator, while a plain latitude/longitude stays as given.

The `--json` output is also unreliable. Each command builds its own JSON by hand, so escaping differs between commands and some figures come out as quoted text rather than numbers. Every command should emit valid, consistent JSON lines, with real numbers and null where a value is missing.

Today a Point carries only `lat` and `lon`. `parsePoint` fills them from a locator, or from a "lat,lon" pair with `DDtoGRID` naming the grid. `savedMyStation` builds the same two figures from the saved preferences. The contest distance is then worked out from those display coordinates, which for a locator is probably not the position the contest rule measures from. I give Point a separate contest latitude and longitude.

For a locator, `Convertions::contestPoint` fills that contest position from the grid text. For an explicit coordinate pair, and for the saved station, the contest position is simply the same coordinates: there is no square to reduce, so contest and display positions coincide. I name the grid of a coordinate pair with `gridOfPosition` rather than `DDtoGRID`. Point's definition has to grow the two fields. `HeardList::setMyPosition` has to take the contest pair too, and the path command's contest distance must read the contest fields of both ends.

On JSON, the `wsjtx` and `score` commands each keep a private escaper, and they disagree: only one escapes 0x7f. The `path` command quotes its figures as text because ".0" is not a JSON number. Rather than patch two escapers, I build values with QJsonObject and write them through one shared helper that prints a compact document and a newline per record.

Numbers go through a second helper that rounds to a fixed count of decimals. It turns non-finite values into null, since JSON has no NaN or infinity. It adds 0.0 so a rounded negative zero does not print as "-0". A third helper maps empty text to null. Tests should check these cases:
- a locator's contest km differs from one computed on its display position where the rule says so, while a coordinate pair gives equal positions;
- quotes, backslashes and control characters in a decoded message survive as valid JSON;
- a NaN becomes null, and a tiny negative value prints as 0;
- each record is one line.